The FindEntryByKey item-text test does not match the project's formatting style. Its trailing comments are hand-aligned: in the titles list they sit at uneven columns next to the Japanese-title line, and in the cases table they are padded far out. The formatter rewrites these lines on every run, which adds noise to unrelated changes. The file should match the formatter's output, with no change to what the test checks.

Other files in this change are also being brought into line with the formatter: include order, and a one-line Utf8 helper split over three lines. The test file for FindEntryByKey has the same problem. In the WithTitles initializer, the comments numbering entries 1 to 5 start two columns to the left of where the formatter wants them, and those on entries 6 to 8 start one column to the left. The last entry, "OSI 参照モデル", ends the list with `});` and sets the alignment column. The formatter probably measures the width of the wide characters differently from how they were aligned by hand. In the cases table, several entries have extra spaces before their comments. The formatter does not align those comments across lines, because the entries in that block have different lengths and some have no comment. So each comment should sit two spaces after its entry.

I am only moving whitespace before `//`. The strings, group numbers, expected entry numbers and comment text all stay the same. That includes the comment on entry 7 about the full-width space between "A" and "B" in its title and key. No test needs to change. The useful check is that running the formatter again leaves the file as it is, and that the FindEntryByKey cases still pass unchanged.